When a face inside an assembly's component is left out of the published model, the message about it is misleading. It does not say which component the face belongs to. Its body number also restarts for every body, because each body of a component is written by a separate writer. In an assembly with several components, and several bodies in each, this makes the faulty face hard to find. The message should name the component and number the body among all bodies written for that component, so the face can be located.

In GenerateComponentShell, the assembly writer loops over a component's bodies and creates a fresh CDWF3DGrWriter for each included body. FaceLabel produces text like "Face 2 of body 1", where the body is counted among the bodies that this particular writer wrote. Each writer handles only one body, so every label says "body 1". Nothing around the writer attaches the component's name either, so a message about a left-out face can point at any component in the assembly.

I'll add a PublishScope for the whole body loop, with a label of "Component '<name>'" built from GetComponentName. Then messages raised while any of its bodies are written carry that prefix. I'll also keep a running counter in the loop and give it to each writer through a new SetBodiesWritten. That setter seeds bodyNumber_, so the writer's numbering continues from the bodies written before it. I could instead have one writer write every body of the component, but the per-body writer setup (segment, texture names, component list) is existing behaviour I don't want to disturb. Seeding the count is the smaller change. The counter only advances for bodies that are actually written, because excluded bodies are skipped first. So the number means "among those written", and the FaceLabel comment needs to say so.

The test builds an assembly with two components, "first" and "second", each with two box bodies. The second body of "second" has its normals stripped. The test expects the cause line "Component 'second': Face 1 of body 2 is left out: it has no normals". It also expects no message that mentions "Component 'first'", so the scope does not leak to the other component. It expects a package with three shells, which shows that only the faulty body is dropped.